The sample salary items compute personal income tax each month on its own, using a monthly bracket table. They ignore special additional deductions. That is not how employers have to withhold tax now. The sample should follow the cumulative year-to-date withholding method and include special additional deductions, so its results match real payslips.

Right now the sample derives 应税所得 as max(应发合计-社保合计-5000, 0). It then taxes that with a monthly case expression whose quick deductions are 210, 1410 and 2660. Anything above 25000 falls into the 25% branch, so higher brackets are missing. The bigger issue is the method itself: withholding should work on year-to-date income less year-to-date deductions against annual-style brackets, minus what was already withheld. Extending the case expression can't do that, because it only sees the current month.

I'll drop 应税所得 and add a 专项附加 item. 个人所得税 becomes the cumulative tax on summed gross pay, social insurance and special deductions, less 5000 per month of the year, less last month's cumulative tax. I'll wrap it in max(0, …) so a falling cumulative figure never withholds a negative amount. This relies on formula functions for running sums, months elapsed, prior-month cumulative values and the withholding table. Those still need checking or implementing, and so does anything that referenced 应税所得. Tests should cover January, when there is no prior month, a year where cumulative income crosses a bracket midway, and special deductions lowering tax.